When a data packet is read and then saved, anything nested inside a field or row element is lost today. Examples are a field's PARAM children or nested sub-rows inside a ROW. Saving should write each field's and row's inner content back as it was read, so that a round trip does not silently lose data.

TStringGrid holds only the cells of each row plus column widths. When a FIELD or ROW element in the packet has children, no column has a place for them. The writer therefore emits `/>` and the content is dropped. I want each grid row to carry one extra string that no column shows. I keep it in a vector parallel to m_rows rather than as a hidden extra column, because moveColumn and setColCount would shuffle or trim a column, and the content has to stay with its row whatever happens to the columns. So the constructor sizes it with m_rows, setRowCount resizes it alongside, and clearRows empties it too. The header row gets a slot as well, which does no harm.

The writer also has to change. It sizes its buffer with the content's length, puts the content through a raw path without escaping, and closes the element with an end tag when content is present. The reader probably needs to capture the inner text too, which I still have to check. Tests should pin down a round trip of random field and row content, including empty content, and check that moving a column leaves rowContent unchanged.